The AVX2 kernel source, like the SSE and scalar kernels, their tests and the benchmark, has drifted into uneven formatting. Some helpers sit with their whole body on one line, and a number of expressions, constructor initialiser lists and test assertions run far past the width the rest of the code keeps to. This makes the code harder to read side by side and to review, and it causes noisy diffs whenever someone's editor reflows a line. I want every source laid out in one consistent style, with no change at all to what the code does.

Right now the small AVX2 helpers in the anonymous namespace are each written on a single line: Load, Store, Bytes, LowNibbles, HighNibbles and InOrder all put the ANGOKA_AVX2 attribute, the signature and the body together. Elsewhere in the same file the longer expressions are left unbroken. These include the lowKind_ table entry in the constructor that combines kFigure and kLetter, the kind mask in Values that ANDs two _mm256_shuffle_epi8 lookups, and the values blend in ShiftTextDigits. Table already spreads its body over lines, so the file doesn't even agree with itself. The SSE kernel, the scalar Digit helper, the kernel tests and the benchmark decoder share the same habits.

The cause is simply that no single layout has been applied to the sources. I want one rule set applied to all of them at once, not piecemeal hand edits. That rule set has two parts. Every function body goes on its own lines, even one-liners. Any expression past the agreed width breaks after the assignment's equals sign or between arguments, with continuation arguments aligned under the opening call. Doing it by hand for just this file would fix the worst lines but leave the SSE kernel and the tests in the old shape, and the next person to touch them would reflow them again. That is why the same treatment goes to the sibling kernel file, the scalar helper, the test file's kNonDigits table, its INSTANTIATE_TEST_SUITE_P naming lambda and its ASSERT_EQ messages, and the benchmark's FusedDecoder initialiser list, CpuSeconds and Run signature.

Not every long-looking line moves. The body of Table, for instance, already fits the width the rest of the reflow respects, so it stays as it is. I'll apply the rule mechanically rather than second-guessing individual lines. A half-consistent result would defeat the point.

The part that needs care is making sure this stays purely a whitespace change. The ANGOKA_AVX2 attribute has to stay directly in front of each definition it marks, because it is what lets those helpers use AVX2 intrinsics. Splitting a helper across lines must not separate the macro from the function. The intrinsic calls, their operands and the shuffle constant 0xD8 in InOrder must come through byte-for-byte identical. The lowKind_ expression keeps its static_cast<Byte> wrapping the whole OR, and the nested _mm256_and_si256 calls keep their argument order. In the test file, the reflowed kNonDigits initialiser must keep the same sixteen entries in the same order, since the tests rely on it to probe neighbours of the digit ranges. The benchmark's write-failure check gains a line break under its if, but it has to throw on exactly the same condition.

Because nothing semantic changes, no new test is called for. The existing Kernels suite is what should pin this down. It runs across every supported kernel level and checks ShiftAll, ExpandShifted and the text-digit paths against the scalar ShiftNibbles reference with guard bytes intact, so it should pass unchanged. If it fails anywhere, something other than layout slipped in.

Beyond that, it's worth a look at whether a format check belongs in the build or review flow, so the layout stays settled. Probably the reformat should also land on its own, apart from any functional work, so that later history on these kernels stays readable.